The bridge has no way to ask for the calendar's events. Clients have to fetch tasks and time blocks separately and combine them themselves. A single bridge call is wanted that returns the events from both, with recurring series expanded inside an optional start/end range, honouring filters and a time zone.

Today registerTimeBlockMethods only takes the TimeBlockStore and binds the timeblocks.* methods. Calendar events need the listed tasks as well as the blocks, so the registration needs the TaskStore too. I'll widen the declaration in this header to take a TaskStore& and note that it also covers calendar.getEvents. I'll bind calendar.getEvents there rather than in the task methods because the combining logic belongs with the block store, which gets a calendarEvents method over combineCalendarEvents. registerAllMethods then has to pass core.tasks.

The range is optional only as a whole. With neither start nor end there is no range. If only one is given, or either fails to parse as a timestamp, the call returns invalid_args. An unknown timeZone should surface TimeZone::named's error. The test should register the methods against a store holding one block and one dated task, then check that both events come back in order for a Paris day. It should also check that a call with start alone is refused as invalid_args.